The code that knows about the marketplace (collecting item entries, importing address lists, parameter slots, seller lookups, item lists) lives under the general-purpose core layer, next to generic pieces like the HTTP client, configuration and text helpers. Everything is in one namespace, so it is hard to see which parts are plumbing and which belong to the shop domain. I want the marketplace code to be its own layer under its own name. The main window, the command-line tool and the job tests should use it under that name, and their behaviour should not change.

Today the main window includes collectjob, importjob, itemlist, parameterslots and sellerlookup from the core directory. It reaches every one of them through the Core namespace. That covers Core::MainSlot indices into m_slots, Core::noticeVersionDesignText, Core::applicationSlotCount, collectModeFromText and collectModeHint, Collector::checkAddress, the CollectJob, ImportJob and SellerLookupJob classes, and helpers such as itemCodeFromEntry, writeItemAddresses, checkSellerNick, rewriteSellerNick, selectSellerCategories and freeTimeBasedCsvName. The same namespace also holds Config, HttpClient, JobRunner, trimSpaces and programFilePath. Those are infrastructure that knows nothing about items or sellers.

The marketplace modules are moving to a market directory and into a Market namespace. This window has to follow them. Every include of a moved header changes to its market path, and I keep the include block in alphabetical order. Every reference to a moved symbol changes from Core to Market. The generic ones stay in Core: Core::Config::address, Core::trimSpaces, Core::programFilePath, the HTTP client, input ranges, logging, text and the job runner. I don't want a blanket search-and-replace of the namespace here. The contact-link check shows why: it compares Core::trimSpaces of the gateway slot against the notice design text, so one expression now mixes both namespaces.

An alternative would be a namespace alias, or a using-declaration inside Core that re-exports the moved names. That would keep this file untouched, but it hides the split the move is meant to show, so every use site gets the explicit Market qualifier. One line, the selectSellerCategories call, gets longer with the new names, so I break it after the equals sign.

The header needs matching work. It forward-declares CollectOutcome, ImportOutcome and SellerLookupResult inside Core. Those declarations move into a separate Market block, and HttpClient and JobRunner stay in Core. The slot signatures collectionDone, importDone and sellerLookupDone take the Market types, and m_sellerCategories becomes a QList of Market::SellerCategory. The header's openplatform include also moves to market. If a declaration doesn't match its definition, the connects to member functions will fail to compile. So a clean build is the main check.

Outside this file, the command-line tool has to use the same names: ItemDocument, itemServiceAddress, blankFieldResult, loadItemListFile, droppedEntriesWarning and CollectMode. The job tests also change their includes and qualifiers. The build files probably need the new directory and its sources listed, and that still needs a look. Any queued signal that carries CollectOutcome through QVariant depends on its metatype registration, which moves with the type. The tests read it back as value<Market::CollectOutcome>, so the registration has to be done under the new name.

For tests, behaviour should not change, so the existing job tests remain the gate. The startup test should still find MainSlot::count parameter slots and applicationSlotCount application entries. The shop collection should still stop promptly with 40 entries when cancelled. The import should still keep file order. Running them after the rename shows that only names and paths changed, with no logic touched.